In histogram mode, computing integrated loudness and loudness range scans the whole fixed-size bin table several times on every closed block. That happens even when the measured signal has only ever landed in a narrow band of loudness values. The cost grows with the table size rather than with what has been recorded, and it is paid over and over during long measurements. I want these computations to do work proportional to the occupied part of the histogram. The results must stay exactly as they are now, including after a clear.

Right now `histogram_integrated` walks every index from 0 to `kLoudnessBins` twice over the momentary counts. The first pass builds the ungated count and energy, and the second applies the relative gate. `histogram_range` does three passes over the short-term counts. One sums count and energy for the gate, one searches upward for the first non-empty bin above that gate, and one totals the counts from there to the end. The bins are 0.01 LU wide starting at −70, so the table is long. Real programme material usually occupies only a small stretch of it, yet each closed block pays for the whole table.

Every one of those loops skips or adds nothing for a zero bin. So if I know the lowest and highest bin that has ever received a value, I can limit every pass to that run and get the same sums. The histogram only ever gains entries between clears, so that run can only widen. I plan to keep a small span per side, holding `low` and `high` as a half-open range. The span starts empty, with `low` at `kLoudnessBins` and `high` at 0. `histogram_record` widens it with each new bin index, taking the minimum for `low` and the maximum of `k + 1` for `high`. In the empty state every loop bound `low < high` is false, so nothing runs.

The code suggests a few alternatives. I could keep running totals of count and energy, which would remove the first pass of each function. But the gated passes still need a per-bin scan against a gate that moves, and the search for the first bin above the range gate needs one too. A prefix-sum or tree structure could answer those in logarithmic time. But it adds upkeep on every record and is easy to get subtly wrong with the floating-point energy sums. The span is two integers per side, costs a min and a max per record, and keeps the summation order the same. The sums only skip zero terms, so the results stay the same rather than merely close.

Edge cases matter here. A value in the top bin has to make `high` equal `kLoudnessBins`, which is why I store `k + 1` and not `k`. In `histogram_range` the "no qualifying bin" check must compare against the span's `high` instead of `kLoudnessBins`, because the search now stops there. I also need to check `histogram_rank_value(counts, low, k)`. It probably walks upward from `low` until it reaches rank k, and that should end inside the span because the counts above `high` are zero. I still need to confirm it does not depend on a full-table bound. With an empty span, `n` stays 0, and `histogram_range` returns 0 through its `n < 2` check. I need to confirm that the tail of `histogram_integrated` handles `n == 0` as it does today.

Other code has to move with this. `Histogram` gains the two span members, and the comment there should say that the occupied bins lie in [low, high). `loudness_state_new` builds the histogram as an aggregate, so it needs the two empty spans appended. `loudness_clear` already zero-fills the four vectors, and it must also reset both spans to empty. Otherwise a later measurement would scan a stale, wider range. That would be harmless for correctness but would give back the saving. Exact mode does not touch any of this.

Tests should show that integrated loudness and loudness range come out exactly equal to what the full-table code gives. They should cover a narrow signal, a signal spread widely across levels, and values landing in bin 0 and in the last bin. They should also cover a histogram with nothing above the absolute gate and a single recorded value, which exercises the `n < 2` return. Finally, a measure, clear, then measure-quieter sequence should give the same results as a fresh state.